The settings row is gaining two columns, for the equation-of-time method and for a tz-database zone for abroad locations. The test that checks the shipped settings row against the built-in defaults hard-codes ten columns, so it would fail or miss the new ones. It needs to cover every settings column, whatever their number.

The test ShippedRowEqualsTheBuiltInDefaults splits the shipped row into a header line and a values line. It asserts that both have exactly 10 fields, then loops over indexes 0 to 9. For each index it checks the header name against kSettingsColumns and the value against DefaultSettings(). Now that kSettingsColumns grows to 12 with "eot" and "tzid", the literal 10 is wrong. Bumping it to 12 would just break again the next time a column is added. So I tie the expected header size to kSettingsColumns.size(), cast to qsizetype to match QStringList::size(). I require the values line to match the header's length and loop to header.size().

The shipped row itself probably also needs the two new fields, with values equal to the defaults. The comment on kEot says empty reads as the default, so it is still worth a look whether DefaultSettings() gives "固定表" or an empty string there. Whatever it gives, the shipped text has to agree. With this change the test pins down the column order and every default value, including the new ones.